When the batch workers process files, loading and the kept as-read copy use two cores per picture even though the workers already occupy every core. Each call should be told how many cores it may use. Large pictures should then load without oversubscribing the machine, and a re-read that runs alone should still use two cores.

processFile loads every file with store.Load(file). Cimg::Load is gaining a Cores argument that defaults to Two, so calls that pass nothing take a second core on a large picture for the fresh memory, the gray copy and the histogram. The lane workers already run in parallel, so I want them to pass Cores::One, and the lone re-read after the workers to pass Cores::Two. processFile therefore takes a Cores parameter and forwards it to Load. For thinning, processed.asRead is copy-assigned from the store's bitmap, and that allocation ignores cores entirely. The lane now passes its persistent last straight in instead of a fresh ProcessedFile.

Given that, I can reuse asRead when its width and height already match the bitmap that was read. Otherwise I allocate it with Bitmap::forOverwrite(..., cores) before copying. Whether the assignment then reuses that buffer depends on Bitmap's copy assignment, and that still needs a look. Tests should check that asRead equals the read bitmap after sizes change between files, and that the results match with One and with Two.